When a user's ranking file (for example user_data/free/bad.stg4rkg) is damaged, loading should treat it as missing, show an empty ranking, and never close the program. The damaged file should also be kept under a separate name, so that the next save cannot overwrite and lose it.

The ranking damage test already checks that cRanking::LoadFile returns 0 for a damaged file and leaves an empty normal set. It does not check two other things. The first is whether the failure posts WM_CLOSE to the main window. The second is what becomes of the user's bytes. A ranking is the user's own data, so a broken file must never end the session the way a broken stage file does. It also should not simply sit there until a save writes over it.

I want it moved aside to a ".damaged" name when it is found, which is earlier than the save slot handling, where the file is kept and set aside only by the next save. To observe WM_CLOSE, the test needs a main window that records posted messages, so I create a testsupport::TestMainWindow before loading. After the load the test should pin down three things. Zero close messages were posted. The original path no longer exists. The ".damaged" file holds exactly the damaged bytes. The loader itself probably needs a look to make sure every damage path renames the file rather than posting a close.